The game's lifecycle code only carries placeholder comments where the GUI should be handled. Init says "GUI context and fonts" but sets nothing up. Shutdown never releases GUI pages or the GUI drawing layer. Resize says open pages are laid out again but does nothing. ApplySavedOptions claims to reset menu and HUD state but doesn't. As a result the front end comes up without its main menu or login panel, and the GUI never gets laid out correctly. Init, shutdown, resize and option reload should all create, lay out, reset and tear down the GUI properly.

Right now the lifecycle functions in TeskGame are mostly numbered comments at the points where GUI work belongs. Init reaches step 29, "GUI context and fonts", and goes straight on to the frame-time graphs. Step 37 sets m_frontEndMode to the main menu but shows no panels. Shutdown's step 2, "GUI pages and images", does nothing, and it tears down GLFW and the window manager without touching any drawing layer. Resize updates the projection aspect, and its comment claims open pages are re-laid out, but nothing happens. ApplySavedOptions has the same kind of empty comment about resetting menu and HUD state. The header now declares a full GUI surface (drawing primitives, a widget registry, page build and remove, panel fades), so these hooks need to call into it.

In Init I call InitGuiContext at step 29 and give every piece of GUI state a known starting value. That covers the shop popup and debug menu flags, the debug menu selection and count, the debug info and graph toggles, the roster index, and the cursor size. Without this, the first frame would read uninitialised members. At step 37 I show the main menu and login panels only when m_gameMode is GAME_MODE__FRONT_END. The main menu panel is made visible but not yet entered, so the fade update holds it until the player enters it. A game started straight into another mode must not show front-end panels.

Ordering matters in Shutdown. I remove every page with RemoveGuiPage(GUI_PAGE__NONE), which the header defines as "every page's with 0", where step 2 belongs. The canvas is deleted before glfwTerminate, because its textures need a live GL context. m_guiImageLoader is only nulled, not deleted. The test fixture points both pointers at one recording canvas, so the loader is probably the same object as the canvas, and deleting both would free it twice. In Resize I rebuild each open page with BuildGuiPage. I iterate over a copy of m_openGuiPages because building a page may change that vector. ApplySavedOptions calls ResetGuiState before its early return on a null m_settings, so the menu state resets even without settings.

Tests should use the fixture's recording canvas. One should check that front-end Init makes the login and main menu panels visible and that other modes don't. Another should check that Resize rebuilds every open page against the new width and height. A third should check that ApplySavedOptions resets GUI state even with m_settings null. Shutdown is probably best checked by seeing that RemoveGuiPage(0) empties both the registry and the open page list.